Users have no way to find which station addresses have a controller answering. The only option is to type an address and connect, one address at a time. They want a search that asks a set of addresses and reports who answers, and then lets them pick a station to switch to. It should work whether or not a link is open.

Right now MainController can only switchController(station) to a single address. If nothing answers, connectionSummary reports "No answer at address". The form needs a search entry point. I'm putting it on the controller because the controller owns both state_.link and the surface boxes. When connected, the survey has to share the running link, so it runs as jobs beside the scan and does not open a second user of the port. When not connected, it opens its own port. That port uses what the boxes show: portLineOf for the line, and TCP mode when the target is a ModbusTcp gateway, else ASCII or RTU from ComProtocol. The time-out comes from responseTicksFor at the chosen baud times kTickLength, so each address gets the same wait a real link would start with.

Because the unconnected path holds the port on its own thread, StartBtClick must refuse to connect while the search holds it. Choosing a station calls switchController. Tests should pin down three things: the connected case yields the link-based survey, the mode selection for gateway, ASCII and RTU, and the time-out computed for the box's baud index.